When the driver goes through an HTTPS proxy, the proxy's certificate is not held to the trust the user configured. Today the proxy inherits the server's relaxations: a host name mismatch allowance, accepting undetermined revocation, and missing CRL distribution points. A proxy taken from the environment's proxy variables gets no TLS settings from us at all, so the bundle built into the HTTP library decides. The proxy should be checked against the same trust anchors as the server, with full host and revocation checks and none of the server's exceptions, however the proxy is configured.

Right now SetTlsOptions computes one verifyHost value from m_allowHostNameCNMismatch. It applies that value to the server, and also to the proxy when the configured proxy type is HTTPS. The proxy's CA file is set only when a certificates file is in use. Otherwise CURLOPT_PROXY_CAINFO keeps libcurl's default, which is the bundle the library was built with, and that is the thing the comment just above says we never want. When the proxy comes from the environment, GetProxyType probably does not report HTTPS, so none of the proxy TLS options get set. The context hook, SslCtxCallback, runs for the proxy handshake too. Its verify callback applies m_acceptUndeterminedRevocation and m_allowMissingCRLDistributionPoints to any chain it sees, so the proxy gets the server's revocation exceptions as well.

The fix has two parts. First, I set the proxy TLS options every time, not only in the HTTPS-type branch. That means CURLOPT_PROXY_SSL_VERIFYPEER at 1, CURLOPT_PROXY_SSL_VERIFYHOST at 2, and CURLOPT_PROXY_CAINFO set to the same file pointer as the server. That pointer is null when the system store or hook-installed store is used, so the hook's store serves the proxy as well. PROXY_CAPATH is null in every case. These options do nothing when no TLS proxy is involved, so setting them unconditionally is harmless and also covers environment-configured proxies. I considered keeping the branch and widening its condition, but the condition cannot see what libcurl will pick from the environment.

Second, the verify callback has to tell a server chain from a proxy chain, because both pass through the same context hook. I record the server's host in io_tls.m_serverHost, parsed from in_url with DSCURLUtils::GetUrlParts. I clear it first, probably because a failed parse may leave it untouched. I record the TLS proxy host in io_tls.m_tlsProxyHost from a new Proxy::GetTlsHost. That function reads the address the way libcurl does: a missing scheme means HTTP, and for environment proxies it reads the HTTPS-relevant variables in libcurl's order. It returns a host only for an https scheme. IsServerHandshake then compares the SNI the SSL object sent with the server's name. The exceptions in SslVerifyCertCallback apply only when it says "server".

Matching on names has edge cases. Addresses carry no SNI, so ServerNameOf maps IP literals and bracketed IPv6 to an empty name and strips a trailing dot. If the server and the proxy reduce to the same name, including both being addresses, the function answers "proxy", so the callback verifies in full and never relaxes a proxy by mistake. With no TLS proxy host, every handshake counts as the server's. The host-name mismatch allowance does not need this, since libcurl already separates VERIFYHOST from PROXY_SSL_VERIFYHOST. I also inline the server's verifyHost value, since nothing else uses it now.

SetProxyOptions changes alongside. It currently builds the address by concatenating GetProxyTypeName with "://" and GetHost, then sets the port, credentials and NOPROXY one by one. I move all of that into Proxy::SetCurlOptions. It passes the address as scheme plus authority without user info, so a password never lands in the proxy URL or in libcurl's error text. The credentials go through their own options, and the environment's address is left to libcurl. Its return code and option name still go unchecked here, just as the earlier setopt calls were unchecked. Whether to report them is worth a later look.

Tests should cover several cases. An HTTPS proxy, whether explicit or from https_proxy, is verified against the configured certificates file and not the built-in bundle. A proxy whose name mismatches fails even when the server mismatch allowance is on. The undetermined-revocation and missing-distribution-point exceptions apply to the server but not to the proxy. A server and proxy sharing a host get full verification. An HTTP proxy leaves server exceptions intact. A proxy password with odd characters still authenticates.